The control program's file commands on the download directory (disk, targz, rem, dow, mkdir, rename, copy) only answer that they are not built. Users cannot manage downloads from the browser. Each command should actually do its job, including removing whole directory trees.

Today every command in this unit is a stub that calls not_built. I am implementing them for real and documenting each one in the header. disk reports "df -k" of the download directory. targz packs an entry into "<entry>.tar.gz" beside it. dow streams the FORM_curdir entry whose inode number is given. mkdir uses mode 0777 under the umask. rename works within one file system, and copy runs cp, recursively for a directory.

rem needs a recursive removal, and I am exposing it as my_remove(name, parent) so it can probably be tested and reused. It works relative to a directory descriptor. It uses fstatat without following links and unlinkat for anything that is not a directory. For a directory it uses openat with O_NOFOLLOW, then descends depth first through the entry names. This means a symlink is removed itself and never followed. The first failure ends the request, through error_answer with the errno name and the entry name, or through message_answer with "my_remove error: " and the entry name when a directory cannot be opened or read. Tests should check that a link to an outside directory leaves its target intact, and that a nested tree disappears completely.